The underline frame writer still uses the form's widget names (SpinEdit3, SpinEdit4, ComboBox13, ComboBox14) and a bare number for the frame kind. That makes it hard to tell what each setting means or which frame is meant. It should read in terms of what the settings do, matching the rest of the engine as it moves to meaningful names. Behaviour must not change.

In writeUnderline, whether the underline is the extended variant is decided by comparing e.frameKind() against the literal 6. The spacing factor s is widened by basic.SpinEdit4 as a percentage. The vertical correction comes from basic.SpinEdit3 divided by ten. The colour is picked between basic.ComboBox13 and basic.ComboBox14. None of these names say anything about their role. The settings struct and the frame kind accessor are being renamed project-wide: horizontalGap, verticalGap, extensionColour, frameColour, and an enumerated FrameKind. So this file has to follow, or it stops compiling. I map each field to its new name by its role. SpinEdit4 scales the along-text spacing and becomes horizontalGap. SpinEdit3 is the across correction and becomes verticalGap. ComboBox13 is the extension colour and ComboBox14 the frame colour. Kind 6 becomes FrameKind::UnderlineExtended.

I considered a helper like isUnderline here, as text placement uses. But this function only needs the extended case, so a direct comparison stays clearest. The arithmetic, order of casts and conditions stay exactly as they are. A test should pin that the extended underline still draws its extension in the extension colour and the plain one in the frame colour. It should also check that the gaps still shift the underline by the same amounts as before. Other uses of the old names across the project probably still need a look.